Dragging a measure boundary should carry the text cursor along with its measure. Today, when a barline is dragged to widen an earlier measure, the cursor in a later measure does not reliably keep its place inside that measure, and undo does not reliably restore it either. It should stay in the same measure at the same offset, both after the drag and after undo.

In MouseUpBody the boundary-drag edit calls edit::ApplyBoundaryDrag, then builds its own r.Cursor. It parses View().CursorTag and, if the tag is well formed, sets a CursorTarget from the tag's staff, measure, X (used for both x fields) and line. I suspect tag.X describes where the cursor sat before the measures moved. Reusing it would leave the cursor at the old spot, not shifted with its measure. The hand-built target also duplicates what the edit scope probably already does: RunEdit seems to restore the cursor into its own measure after an edit. The undo path likely depends on that same handling, so the drag is better off not overriding it. I plan to drop the manual target and leave a comment saying the scope handles it. I still need to check that RunEdit really repositions the cursor relative to its measure when r.Cursor is left unset.

The test should click into measure 4 and record CursorLeft minus layout::CalcMeasurePos for measure 4. Next it drags the right barline of measure 2. It then checks that the offset is unchanged, that GetCursorMeasure still reports 4, and that the offset still holds after Undo. Separately, I am rewrapping the long condition in ToolClickAt; this changes only formatting, not behaviour.